Checking whether an SMB print server offers a printer starts a fresh child process for every check. That child opens a new libsmbclient context each time, so connections to the same server are rebuilt on every check. I want the checks to reuse one long-lived child that keeps its libsmbclient state between requests. The caller must still wait no longer than its deadline. A child that hangs or dies has to be dealt with cleanly, and the next request must still get an answer.

Today CheckSmbPrinterShare calls RunInBoundedChild with a closure. Each child builds an SmbContext, lists shares, possibly opens one share, and exits with a one-line answer. The child is needed because libsmbclient's own timeout covers neither name look-up nor TCP connect, so only killing the process bounds the wait. The cost is that nothing survives from one check to the next. I considered making RunInBoundedChild cache something, but it is built around one function per child, so that does not fit. I'd rather add a separate BoundedWorker. It forks on the first Ask and keeps a socket to the child. The child loops, running a string-to-string handler on each request. When a deadline passes, Ask kills the child, and the next Ask starts a new one.

The SMB side becomes an SmbShareChecker that owns a worker, held as a member by CupsWorkstation. The request carries host, printer and timeout, separated by newlines. SmbContext loses its constructor timeout and gains SetTimeout, so each request sets its own. The context is created lazily inside the handler, so it is only ever built in the child.

This test file has to establish a few things. Handler state persists across requests, which a counter in the closure shows. An empty request works. A 200000-byte request and its 200002-byte answer come through whole, which checks that reads and writes loop instead of assuming a single call. A hanging child yields kTimedOut well within 2000 ms. A child that exits yields kFailed with empty output. In both of those cases the next answer restarts the count at 1, which proves a new child took over.